Several failures currently give the user the wrong message or none at all. Opening a file that is missing or cannot be read is reported as a wrong format. Saving runs without a progress caption of its own. If redrawing the waveform after a cleaning pass runs out of memory, the user is not told. When the sound device refuses a block, playback stops with no message. Each of these cases needs its own clear text in English and in Russian, so the user knows what actually happened.

This header holds the numeric string ids and the TextPair constants that the desktop code uses to pick an English or Russian text. The 4000 range already has save and cleaning messages up to IDS_CLEANING_FAILED at 4010, followed by a 4020..4039 block for waveform and playback. Inside that block only IDS_NO_AUDIO_DEVICE exists, with its Russian text at 4021. The other files need four new texts: a "Saving..." caption for the save job, which now reports progress and can be cancelled; an error for files that are missing or unreadable, which LoadingErrorText returns for kind 4; a note that the waveform could not be redrawn after a pass; and a note that playback stopped because a block was refused.

I follow the existing numbering convention, where the English text sits at an even id and the Russian text at id + 1. The three open and save texts take 4012, 4014 and 4016, so they stay below 4020. The playback text takes 4022, directly after the no-device pair. For the three open and save texts I add TextPair constants built with NextIdPair, in the same way as kTextCleaningFailed. Callers then write kTextSaving and similar names instead of adding 1 by hand. I also realign the comment on IDS_NO_AUDIO_DEVICE so it lines up with the new entry below it.

I need to check that none of the new ids collide with an existing entry in the string table and that each one has both language entries. The test for opening files now expects a missing file to be reported as unreadable, not as the wrong format. It also checks that a pipe or a locked file never blocks. The string table should have a test that every pair resolves.